In the statistics window, clicking a row or moving with the keys selects it, and a print then covers only that row and calls itself a part. There is no deliberate way to pick rows. Users should tick rows in the row header or press Space, with ticks kept through a re-sort and cleared by every new query. Ctrl+End and Ctrl+Home should highlight the row they reach. Dates should look greyed while the range is off. The terminal-number field should fill from the right and take up to six digits only. Columns should be refitted at every window size.

Right now the grid's own selection model doubles as "the rows to print". The filter tests build a selection with selectRow and selectionModel()->select, and check that a new query empties selectedRows(). The trouble is that Qt selects the current row as soon as the user clicks or presses Shift+Down. Every click becomes a selection, and the print scope quietly shrinks. Moving the cursor and choosing rows need to be separate acts, so I am giving the model its own row markers. They are drawn as check boxes in the vertical header through headerData with CheckStateRole, and Space toggles the marker on the current row.

The test that used to check that a query empties the selection becomes the full contract for the markers. A mouse click and Shift+Down mark nothing. Clicking a header box marks its row, and a second click clears it. Space marks the current row, and neither a box nor Space moves the cursor. After sorting by serial number in descending order, the markers stay on the same records, so I read them back by SerialNo rather than by row index. The OnlyResult check box still runs a new query, and that clears them. The print tests and the server test follow the same rule: a print takes the marked rows in the view's current order, not the order they were ticked. I am keeping the real selection model for highlighting only. Because of that, Ctrl+End and Ctrl+Home each need a check that exactly one row, the current one, is selected afterwards.

The date pickers should stay enabled while the range toggle is off, so the user can still open them, but their text should take the palette's Disabled colour as its Active colour. I check this in both directions on both pickers, by comparing colours rather than the enabled state.

The number dialog currently reads "7" as 700000, because it fills from the left. It should read "7" as 000007: digits typed go to the right and the untyped positions come first. I add a third terminal, 004711, so "4711" has a real match to select. Letters are dropped, so "47x11" still means 004711, and a seventh digit is refused, so "7777778" stays 777777. The check on the text the field shows, which used to test only its length, now compares the exact string. I turn the date range off first so each match shows exactly one row.

Column fitting has to happen on every resize, not only once. The new test puts in a long info and event text and walks the widths 1280, 1024, 900 and back to 1024. It requires that there is never a horizontal scroll bar and that the short columns are never cut. From 1024 upward, the info column must show its whole text before the event column grows beyond its title. Since fitting now runs on every resize, the 840-pixel window in the position test probably no longer leaves room for the saved widths without narrowing them. I raise it to 1100 there and in the saved Position/Width value.

One more thing: the repeated-rows database test now limits the file's permissions to its owner. I expect opening a file that others can read to bring its own note, and that must not add to the single note this test counts. I still need to check the opening code to confirm that this is the case.